The column form and the project session each keep their own copy of the shown column's inputs, its mark, the project header and the cross-check print choice. The window copies values into the form when a column is selected and copies them back after every edit. The two copies can drift apart, and the session code has to know the form's internals. The form should read and write the session's data directly, so there is a single source of truth. Showing a selected column should be a form-side operation, and edits should still mark the project modified.

Right now FormState holds an engine::ColumnInputs, an array of header strings and a printCrossCheck flag of its own. ProjectSession holds the project. ProjectSession::showSelected pushes the selected entry into the form field by field: the header, the mark, the materials, every input and its caption, and the cross-check flag. It then clears the record, verdict, plate, assessment and suggestion and recalculates. After each edit, the window's takeFormEdit calls takeFromForm. That method rebuilds a header from the form, compares it, the mark and the inputs with the entry, copies whatever differs, and recomputes the row's result when the inputs changed. So every value lives in two places, and the window is responsible for keeping them in step. ProjectSession also has to include FormState.h, ResultCaptions.h and engine/Failure.h just to do that copying.

The cause is the duplication. A fix that only moves more syncing around, for example calling takeFromForm in more places, would keep both copies and the chance that they disagree. I would rather FormState own a ProjectSession and answer inputs(), header(), the mark and printCrossCheck() from it. The setters then go through narrow session methods: setSelectedInputs, setSelectedMark, setHeader, and setPrintCrossCheck. Each returns whether anything changed and sets the modified flag only when it did. setSelectedInputs also recomputes the row's result with engine::AnswerColumn, as takeFromForm did. setInput becomes a copy of the current inputs with one value changed, passed to setSelectedInputs. setMaterials works the same way. This also removes ProjectSession's dependency on the form headers entirely.

Showing a column is about captions, the record and recalculation, which are form concerns, so it moves out of the session into a free function, ShowSelectedColumn(FormState&). Because the inputs and header now already come from the session, it no longer copies values. It only writes each input's caption, resets the record, enables printing, sets the verdict and plate captions to their initial text, blanks the assessment captions, drops the suggestion and recalculates. An engine::Failure still leaves the record empty. In ProjectWindow, the session pointer now comes from form_->state().session() instead of a separately owned unique_ptr, and showSelectedColumn calls the free function. takeFormEdit becomes showFormEdit. It still needs to refresh the panel's row and the title after an edit, and I need to check that it can tell whether anything changed, probably from the session's modified state.

There are edge cases. header() returns a const reference, so for Project and Engineer it must point into the session's header and for ColumnMark into the selected entry's mark, never into a temporary. Setting Project or Engineer has to build a full Header and keep the licence number, which only setLicenceNumber changes. Writing a value equal to the current one must not mark the project modified. A FormState copy now carries a whole session. That is deliberate: the fuzz test and any caller that keeps a copy to roll back an answer gets the session back with it, including the modified flag and the results. It costs copying the project, which should be acceptable for a form-sized project. Whether setPrintCrossCheck marks the project modified is up to the session; I should check that it behaves as before.

Other places need to follow. The fuzz test for the value prompts drives the answer step directly now, without the recording host and RunHandler, and its comments have to describe refusals rather than message boxes. Any other caller of showSelected or takeFromForm has to move to the new calls.

Tests should pin down several things. Setting an input updates the selected entry and its result and marks the project modified, while setting the same value does not. Editing the Project or Engineer header keeps the licence number. Editing the mark changes only the selected entry. ShowSelectedColumn clears the record, suggestion and assessment captions and recalculates, and a failing calculation leaves an empty record. A copied FormState restores the session exactly when assigned back.